The media-library test waits for the app to reach its resting point by looking for the literal text "wait 600" in the log. That couples the test to one specific wait duration inside the resting scripts. The test should recognise the resting point however long the scripts choose to rest, so script timing can change without breaking it.

Both phases of AStartMapsNoDecoderUntilAVideoPlays start the app with a script, either rest-on-home or play-and-rest. Each phase calls run.logShows("wait 600", 180) before it inspects decoderLibrariesMapped(pid). That marker only works while the scripts end with a 600-unit wait. If someone retunes the wait, the log never shows that text, the test times out after the 180 limit, and the real assertion about mapped libraries never runs. I want the synchronisation point to say what it means, "the app is now staying put", and not repeat a number.

The scripts probably need to end with a step that logs as ": stay" followed by a newline, and I still need to check how the script runner formats its step lines. Matching on the trailing newline keeps ": stay" from matching a longer step name. The fix belongs in both phases, so the home-only run and the play run stay in step. A good test confirms that each phase reaches the marker, that no decoder is mapped before a play, and that the full kDecoderLibraries set is mapped after one.